The sample game theme generator hardcodes where the runtime GUI draws into character spaces. It assumes the pointer's count sits in space 0 from row 484, the floating labels fill space 4 in rows of two 20-row cells, and the tooltip takes the left half of space 5. If the runtime layout changes, the generated project silently overlaps those areas. Item slots with a count also write a space literal of 2, while their count cells come from space 5. The generator should follow the runtime's layout from one shared definition, and each count slot should name the space its cell is actually in.

Today the generator keeps its own copy of the runtime's character-space layout. kPointerCountTop is 484. kLabelRowsInUse is 8 * 20, meaning 16 labels at two per row of 20 rows. kTooltipColumns is 257, which is columns 0 to 256, one past the tooltip's half because the filter samples a neighbouring column. Build then fences these off with SpaceBand{4, ...}, SpaceBand{0, 0, ...} and SpaceBand{5, ...} using bare space numbers. The runtime side uses the same numbers as separate literals: 255-by-20 label cells over space 4, a tooltip over 0..255 of space 5 with a u of 0.5, and a count cell at rows 484 to 495 of space 0. Nothing ties the two sides together. A change to either one leaves the generated text boxes drawing over runtime output, and no error points to the cause.

There is also a mismatch inside this file. The slot routine takes count cells from m_counts, whose only band is space 5. It then passes `counted ? 2 : -1` to IconSlot as the count's space. The texture coordinates come from one space while the index names another. That index should come from the shelf itself.

The fix is to put the runtime's figures into a small shared GUI header. It would hold the label space, labels per row, label width and height, the pointer-count space and top row, and the tooltip space and column count. The runtime event handler and this generator would both include it. I prefer this to adding comments that cross-reference the numbers, because comments do not stop drift. The one game-specific figure, how many labels the sample scene shows at once, belongs with the other game-text constants as kGameLabelsShown. The reserved label rows are then a ceiling division of that count by labels per row, times the label height. With 16 labels at two per row this gives 160 rows, the same as today, and a count that does not fill its last row still reserves that whole row. The tooltip reservation stays the shared tooltip column count plus one. For the slot's count space I would ask m_counts for its space. SpaceShelf probably needs a Space() accessor for this, so I need to check it and add one if missing. Uncounted slots keep -1.

On the runtime side, CreateLabelBoxes, CreateTooltipBox and the cursor count setup should derive their rectangles and UVs from the same constants. The count cell's size should come from the icon slot's count-box edge rather than 11/511. The tooltip's right UV should become the column count over the character-space edge instead of a bare 0.5. Those files need the same header.

A test should check three things. SampleGameProjectFits still holds for the sample windows. No generated text box rectangle overlaps the label rows in use, the pointer-count rows from kGUIPointerCountTop down, or the tooltip columns. Every counted icon slot records the space its count cell was taken from.